Library window buttons are drawn by stretching a single 100x34 picture over the whole button, so their rounded ends distort whenever a button is wider or narrower than that. The hover state is only a flat colour wash over the picture. Buttons should keep undistorted ends at any width and have a real highlighted look under the pointer.

Right now LibraryButton holds one image, "lib_button", and paint stretches it over its whole local bounds with stretchToFit. When over is set, it fills the bounds with a highlight colour on top. Because the whole picture is scaled, the rounded corners and end detail scale along with the button, so a wide button gets smeared ends. One picture can't both stretch and keep its ends, so I'm splitting it into a body that stretches freely and a right cap of fixed width. For hover I'm adding a lit pair of pictures rather than the wash. The header comment has to describe the new drawing.

The bar is drawn at 24 pixels high, centred vertically, so the button's height no longer scales the artwork. The cap is 5 pixels at the right edge, and the body fills from the left edge up to the cap. Both pictures are authored at twice that size (10x48 and 200x48) and shown at half. The label stays centred across the full bounds.

The member picture becomes body, cap, litBody and litCap. The picture catalogue and the control painter need the four new names. The palette's library-button highlight colour probably becomes unused. A test should check that the cap sits at the right end at its fixed width on a wide button, and that hovering switches to the lit pictures.